The store fuzzer checks only the 25 visible event rows when it round-trips a store. An event store can hold more events than the list shows, for example a hand-made file or entries added by another program. The fuzz target should also check that the events beyond the list survive a save and a reload unchanged, and that no event is dropped along the way.

The fuzz target today loads an arbitrary file, saves it with writeGridTo, and loads it again. It checks that the splitter, the selected row and the top row match across that round trip. A further save and load must give identical `cells`. Events are now kept outside the visible rows, in `EventGrid::kept`, and these are invisible to that check. A save that dropped or reordered kept rows would pass, and so would a save that silently lost a visible row. So I'll extend the final comparison to `third.kept == second.kept`, next to `cells` and the splitter.

I also want a check that the number of events is stable from the first load to the second. I'll add a small `eventCount` helper that counts the kept rows plus every row from FirstEventRow through LastEventRow for which `holdsEvent` is true. I use `holdsEvent` rather than `isBlank` because an entry with a date but no description is an event too. Counting the first blank row or stopping there would undercount. The first and second loads may legitimately differ in layout, since kept events can move into free rows, so I compare counts rather than grids at that step. Exact equality only makes sense once the list has settled, from the second load onward. I'll also update the header comment to say the kept events are covered.